In the check-syllable window (TFormCheckSYD), pressing Esc while a transcription correction is still being typed in the edit field closes the window, but the correction is lost. Esc should behave like the window's close button: it should keep the typed correction and stop playback.

Today a correction typed into DBEditPH is only stored when the edit is committed, which is probably on focus-out or on a row change. Esc closes the window without that commit, so the text is thrown away. The close button already stores the edit and stops the player. I want Esc to take that same path rather than maintain a second copy of the save logic. The likely approach is to have Esc trigger close(), so the existing closeEvent handling runs. The alternative is to reject or hide the window directly, and that skips both the save and the stop. I still need to check how Esc reaches the window today, and whether the line edit or a dialog-style reject swallows it first.

The test should load the cut list with BtnCutSYDClick and show and activate the window. It then selects row 1, which is entry 3, replaces the text in DBEditPH with "jan21", and presses Esc on the edit itself. It should check that the window is hidden and that s.ph(3) now reads "jan21". Stopping playback is harder to observe, so this test only covers closing and storing.